Export and print only need to read a table folder, but a folder can be a shared library that the user has no right to write to. As folders gain crash recovery for half-done imports, opening one may start to need write access, or may leave files changed even though nothing was imported. Exporting cards and printing a page from a read-only table folder should still succeed, and every file in that folder, hidden ones included, should be left exactly as it was: the same names, the same contents and the same modification times.

Imports now write the table and its Option.ini as a pair. A hidden journal beside the table records the intended result, and the next writer to open the folder settles a half-done import. Opening a folder may also take a lock on the table. All of that is writer behaviour. I still need to check that the export and print paths in the CLI open the folder in a read-only way: no recovery, no lock file, no temporary file, and no rewrite of Option.ini on load. Recovery has to stay something only a writer does. If a reader settled a journal, a user without write rights would get an error, and a reader with rights would change files it had no reason to touch.

To pin this down I am adding a CLI test that runs after importDumpExport, since that test leaves the 学生 table and its Option.ini in m_program's "table/类型/卡" folder. The test takes a snapshot of every file in that folder, hidden files included, sorted by name. Each entry holds the file name, the modification time in milliseconds and the base64 of the contents. Checking the snapshot for Option.ini first shows that the folder holds what the test expects. Then it makes every file owner, group and other read-only, and gives the folder read and execute but no write. After that it runs "export --pages A" into out-ro and "print --page A --pdf" into ro.pdf, both outside the folder, and takes a second snapshot.

I restore the permissions right after the second snapshot and before any assertion. If an assertion failed first, the folder would stay unwritable and the temporary directory could not be cleaned up. Restoring also leaves the folder writable for any test that runs later. The test then requires exit code 0 from both runs, with stderr as the failure message. It counts the files under out-ro and expects 3, one card per row. It also requires the two snapshots to be equal. Comparing modification times catches a file that is rewritten with the same bytes. Listing hidden files catches a stray journal, lock or temp file.

One gap I know of: if the suite runs as root, permission bits are not enforced and the test can pass even if a write happens. The snapshot comparison still catches any change to the files, though. If a run fails, I will look for whatever the load path writes, probably settings normalisation or lock acquisition, and make that path skip writing when it only reads.